The results dialog hardcodes the six captions beside aw, mn, z1, z2, d1 and d2. The same texts also sit in a shared caption table that other output probably uses. Two copies can drift apart, so a wording fix in one place would leave the dialog and the other output disagreeing. The dialog should take its captions from that single shared list, and look and behave exactly as it does now.

Today TFormD's constructor makes six separate AddLabel calls with QStringLiteral captions, named Label2 to Label7, at x 40 and y from 40 to 160 in steps of 24. The same six strings already exist as kResultCaptions, but in a header next to TerminalText. The form does not include that header, and it is the wrong home for a dialog caption list. I'll move the table into the header that declares ResultTexts, the six value texts of the dialog, so captions and values live together. That is probably engine/design_run.h, which the form already includes; it needs <array>. I'll then delete the old copy and check that its former users can still reach the table.

In the form I'll loop over the six rows instead of keeping literals. The name is "Label" plus std::to_string(row + 2), which needs <string>, and y is 40 + 24 * row. The caption is converted with QString::fromUtf8, using the view's data and size instead of relying on null termination. That keeps the Cyrillic text intact, as the UTF-8 literals did. The object names must stay Label2 to Label7, since other code or tests probably look labels up by name. A test should check that each of those labels exists and has its table caption and its position, 40 by 40 + 24 * row.